Which archive format to open is passed around as a bare small number. OpenArchive, CreateWMImages, the recent-files entries, and the test and bench helpers all take or store a plain 8-bit value, and call sites pass literals such as 0, 4 or 7. Nothing ties those numbers to the formats they mean, so a reader has to know the numbering by heart and any stray integer compiles. I want the format choice to be a named, typed value everywhere it is passed, with the same numbering and the same on-screen and recent-file behaviour as now.

Today the form's OpenArchive and the factory CreateWMImages take the archive kind as a std::uint8_t. RecentFileTarget stores it the same way, with a comment saying it is the stored number reduced to 8 bits, and recentFileEntry builds its text from it. The tests mirror this. FormTest::openArchive takes a std::uint8_t, and the command tests in this file call it with a literal 0 every time they need a standard Mir2 archive. Elsewhere the literals are 4 for Mir3 and 0 to 8 in the table of open commands. The only way to know that 0 means the standard Mir2 format is to look at that table or at the factory.

The cause is that the kind was never given a type of its own. Each value means one format: 0 standard Mir2, 1 the 16-bit Mir2 variant, 2 Wis, 7 Mir2 zip, 4 Mir3, 8 Mir3 zip, 5 Woool, 6 the 521g format. But the parameter accepts any integer, so an off-by-one or a swapped argument still compiles. I am replacing the raw byte with a scoped enum, TWMImagesKind, declared next to the archive classes in archive/wil.h. It has named enumerators for these formats and keeps the existing numeric values. A scoped enum stops any plain integer from converting to the kind without notice. Keeping the numbers means recent-file entries already on disk, which hold the decimal kind in brackets, still read back the same way.

I am not wrapping the numbers in named constants of the old integer type. That would make call sites readable but would not stop a bare 7 from compiling. An unscoped enum is weaker too, because it converts freely to int.

There are edge cases. The recent-files parser reads the bracketed text as a decimal number and falls back to 0 when it is not one, so the default for RecentFileTarget::kind becomes M2Def, which matches that fallback. It can also produce values that no enumerator names. There is at least one kind that opens no class, the custom .pak command covered by KindWithoutClassShowsThePathAndLeavesNoArchive. So the enum probably needs an 8-bit underlying type, and the parser's conversion should be an explicit cast that keeps unnamed values rather than rejecting them. Whether the form's path for a kind with no class still behaves the same needs a look once the types change.

The other changes are mechanical. FormTest::openArchive and its declaration take the enum. Every openArchive(…, 0) in these command, shortcut, status-bar and view tests becomes TWMImagesKind::M2Def, and the navigation helpers change the same way, with M3Def where they used 4. The OpenCommand struct in the open tests stores a TWMImagesKind, and its table lists each command's enumerator. The CreateWMImages calls in the archive tests and the grid and sprite benchmarks pass M2Def. The recent-files header needs to include archive/wil.h for the type. While touching the include block here, I am also putting image_io/texel_rgba.h after d3d9/d3d9_adapter.h so the block is back in alphabetical order.

No behaviour should change, so the existing tests are the check. The open-command table still has to pin each menu command to its filter text, its created class name and its kind. The status-bar test still expects "格式: MIR2 标准数据格式(新)" after opening M2Def. The failed-open test still opens a too-short file as M3Def and keeps an uninitialized archive. Recent-file round-trips should still write and read the same bracketed number.